Screenshot uploads can go over HTTP/2 when the server offers it. The upload code relies on Qt 6.4's HTTP/1.1 behaviour: a single attempt per request and a bound on read-ahead. On the HTTP/2 path Qt handles both its own way. Uploads should stay on HTTP/1.1, and a test should lock that in.

Right now `multipartRequest` sets `ManualRedirectPolicy`, so Qt does not follow redirects to another host while carrying the token, the device id, or the screenshot on 307 and 308. After that it adds the `X-Request-Id`, `Accept-Language`, `Authorization` and other headers. It never says which protocol to use, so Qt may negotiate HTTP/2. That path treats retries and read-ahead its own way, and those are the two guarantees we depend on. The simplest fix is to set `Http2AllowedAttribute` to false right next to the redirect attribute, with a short comment giving the reason. Attributes are not part of the raw header list, so the header order stays as it is.

In the existing request test I want two more checks. One confirms the redirect policy is manual, which no test pins today. The other confirms `Http2AllowedAttribute` reads back as false. With both in place, neither setting can drop out quietly later.